Several small gaps make the download list awkward. Finished rows can only be removed one selection at a time, and the row menu has no way to copy a single link. When the program copies links itself, the clipboard watcher probably offers them back as new links. A paste or drop silently ignores lines that are not links. The rows cannot be started from the keyboard, and overall progress is not visible at a glance. These should be fixed.

Today Copy builds the selected links and calls QGuiApplication::clipboard()->setText directly, skipping empty lists. Nothing records that the text came from us, so the clipboard observer probably sees it as fresh links. I will send every copy, from Copy, Cut and a new row-menu item, through one copyLinks helper. It keeps the empty-list guard, stores the text in m_ownClipboardText and marks the snapshot as ours, using the new flag on ClipboardSnapshot::setText. m_ownClipboardText should only stand while that text is still on the clipboard. A later external change must clear it, or a user copy of the same link would be ignored. removeFinished takes finished rows out of the list and leaves their files on disk.

The rest is wiring. A single-shot m_messageTimer of MessageTimeoutMs clears messageText, so the note from tellLinesLeftOut, fed by TableViewDragged::linesLeftOut, does not linger. connectRowKeys maps Space to the rows' buttons through operateRow and Return to playing the current row, only while the list has focus. Elsewhere those keys must keep typing. The hint-panel lambda becomes showHideHintPanel. showProgressInTitle only needs a forward-declared DownloadTotals. Tests should pin down that our own copy is not offered back, that removing finished rows keeps files and unfinished rows, and that the message clears after the timeout.